The server only reports a snapshot of today through the statistics operation. There is no way for the program to show how many reviews and new words an account had on each of the past days of a study track. Today's "new words" figure is also unreliable: it is derived from the current memo rows, so a word learned today and marked again the same day stops counting as new. We want a read-only request that returns the per-day reviews and new words for the last N days of a category. It should use the same account check as statistics, and today's new-word figure should come from the same record.

Right now `statistics` walks `m_store.memo(userId, category)` and derives every figure from the memo rows as they stand. Total, marked today and firm are fine that way. New today is computed as "marked today and count == 1", and that is lossy. A memo row keeps only the latest mark, so a word first marked this morning and marked again this afternoon has count 2 and drops out. Nothing about earlier days survives at all, because each row is overwritten. The store now keeps a per-day activity record per category, filled inside `storeMarks` in the same transaction as the marks. It holds reviews and first marks for each day. I want both the new operation and today's new-word count to read from that record.

I'm adding a read-only operation, `Op::DailyActivity`, with code 101 in a separate extensions enum so it cannot collide with the original codes. It takes CategoryID and VocamoCount as required members and strBookID as text, like statistics. In `RequirementOf` it gets the entry `{CategoryID, VocamoCount}, {strBookID}`, and `dispatchQuery` routes it to `dailyActivity`. The account check in `statistics` parses the part of strBookID after the "&#@#&" separator and compares it to the account's secret. Rather than copy that, I'm moving it into a `secretMatches(request)` member that both operations call. Both answer `SignInRefused` with the same message when it fails. The client does the same on its side, building both requests through one helper.

For `dailyActivity` I compute today as the floor of `nowDayNumber()` and first as today − count + 1. I pre-fill a list of `count` entries with consecutive day numbers and zero counts. Then I overlay whatever `m_store.activity(userId, category, first, today)` returns. The store only returns days that have activity, so pre-filling is what gives the client a dense, ordered series with explicit zeros. The answer carries Today plus a Days array of {Day, Reviews, New}. Sending Today lets the client rebuild its own index and skip items outside its window.

Edge cases. VocamoCount below 1 or above `kMaxActivityDays` (366) is refused with `MissingMember` and a message naming the range. That keeps the pre-filled list bounded. The index `stored.day - first` relies on the store returning only days inside first..today, which its documented contract says it does. Probably worth a quick check that the query's bounds are inclusive on both ends. Category handling follows statistics: it reads CategoryID as an integer and passes it through unchanged.

In `statistics`, newToday now comes from summing `newWords` over `activity(userId, category, today, today)`. The loop keeps the total, markedToday and firm counts and drops the per-row "count == 1" test. The StatArray layout of five values stays the same, so existing clients are unaffected. The header needs the declarations of `dailyActivity`, `secretMatches` and the `kMaxActivityDays` constant.

Tests should cover several things. A fresh account's statistics should match the stored state, and marks given today through the protocol should move the figures as expected. A word marked twice today should still count as one new word. A history request should return exactly VocamoCount entries, in day order, ending at Today, with zeros on quiet days. A count of 0 or above the limit should be refused, and so should a wrong secret. The test fixture can stop the server, write earlier-day rows straight into its database file, and restart it. That lets past days be checked against what the store reports without waiting for real days to pass.